With no mask chosen, the live preview still runs full face tracking on every frame (detection every detectionInterval-th frame, landmarks in between), only to report a face count. That burns processor time for nothing visible. Without a mask it should only count faces, and seldom. When a mask is set or tracking restarts, faces should be found at once.

Today process() calls follow() whenever the module is loaded, whether or not the renderer has a mask. Without a mask the points are thrown away, and all that is used is faces.size() for frameRendered's faceCount. The window only needs that count to say when there is no face, so a plain detector search now and then is enough. I plan a separate counting path: it runs findFaces on every 5 × interval-th frame, caps the count at the tracker's maximumFaces, and keeps the last count for the frames in between. It also searches at once after a restart or a change of frame size. I prefer this to slowing the tracker itself, because tracking with a mask should stay exactly as it is.

There are edge cases. When a mask arrives, the tracker's faces are stale, so I reset it; the first masked frame then detects with points. redrawLast() on a paused frame that was only counted has to find its points too. When a mask goes away, the next bare frame searches at once. The header comment must describe all of this. Tests should pin down:
- the detectedFrames counts over bare frames,
- the immediate search after a restart,
- that setting a mask, including on a redraw, shows a drawn mask.